The command-line verbs take a SOURCE argument. Today it can be a local database, a folder laid out like one, an iPhone backup folder, or an Android phone. An iPhone that is plugged in cannot be named as a source, and neither can a file relay archive saved from one ("*.cpio" or "*.cpio.gz"). To use either, users have to bring the phone's data in through the GUI first. The CLI should accept "ios:UDID" for a connected iPhone and a path to a relay archive. Each should be read into the usual cache folder. Reading a phone takes minutes, so progress should show on stderr, and the verbs' --quiet should silence it.

The CliSource constructor dispatches on the source string. It handles Android sources through CliAndroid::isAndroidSource and returns early. Otherwise it looks for a local database by name under g_localDbDir(), then falls back to folders and backups. Each path sets m_kind, m_folder and m_db. The Kind enum has only LocalDb, Folder, Backup and Android. Nothing routes a connected iPhone or a relay archive, so both end up as unknown sources.

I will add two checks next to the Android check, before the local-db lookup, each returning early. The first is a literal "ios:" prefix, with the remainder treated as the UDID. The second is a relay archive: a path ending in ".cpio" or ".cpio.gz", compared case-insensitively, that is also an existing file. The file check matters. A folder or a local db that happens to carry such a name should still go through the existing lookup. Putting these before the local-db lookup keeps a database name from shadowing an archive path. The header comment and the Kind enum gain Device and Archive.

For the device I want the same flow the GUI's IOSDeviceHost uses. I find the connection through IMobileDeviceLink, build an IOSDevice, and call readValues, which may wait on the user to unlock and trust the computer. Then IOSDeviceImport::fetch does the backup or relay, and openMessageDb gives me the db. The GUI hands fetch a step runner that shows a ProgressForm. Here the runner creates a ConsoleProgress per step and runs worker threads through progress.runWorker. If a step fails, it keeps progress.endText() as the failure text. fetch also asks for a backup password. A SOURCE argument has no place to take one, so the callback records a message that the backup needs a password and returns an empty string. When fetch fails I throw with whichever text was recorded. I reuse this import class rather than driving backup threads myself, so the CLI and GUI stay on one code path. If the UDID is not connected, I fail with IDS_IOS_NOT_CONNECTED_%1.

For the archive, I unpack into the data folder under "ios_cache/relay_" plus g_pathHash of the absolute path. The same archive then reuses one cache, and two different archives do not collide. I call IOSLoadFileRelayThread::unpackArchive directly with no progress, then ITunesImport::openCachedDb on the folder.

Progress output is a setting for the whole command, set before any source opens. A file-local variable behind a static setProgressOutput is the least intrusive way to do that; threading it through the constructor would touch every caller. It defaults to Auto, meaning stderr. The verbs that parse --quiet still need a look, so that they call the setter. The translation files need IDS_CLI_BACKUP_NEEDS_PASSWORD_%1, and IDS_IOS_NOT_CONNECTED_%1 if it is not already defined. The build must link the mobiledevice pieces into the CLI.

Tests should pin down the following. "ios:" with an unknown UDID fails with the not-connected text. With a scripted device link, an encrypted backup fails with the password text rather than hanging. A ".CPIO.GZ" file path opens as Archive. A missing ".cpio" path, or a directory with that name, does not take the archive branch. Opening the same archive twice lands in the same relay cache folder.